When a version check says an update is needed, pressing the prompt's button opens whatever app address the service sent back. Addresses that are not web pages should not be opened, while a web address with stray spaces around it should open cleanly.

The update prompt in `CheckAppVersionReturn` probably hands `appUrl` straight to the opener whenever the user presses the button, except in the case the test already covers where nothing opens. So a `file:` path, a `javascript:` address or a bare `example.com/app` would be passed along too. Instead of blocking the bad schemes one by one, I want to trim surrounding whitespace and then open the address only if it starts with an http or https scheme. A blocklist would miss `"  file:///etc/passwd"` unless trimming came first, and it would still let through a scheme-less address, which I don't want to guess at by adding https.

The prompt itself should still appear for these addresses. Only the button press should do nothing. I'll extend `UpdateOffers` to cover this. For each rejected address it should check that an alert shows, press button 0, advance, and confirm nothing was opened. It should also check that `" https://example.com/app2 "` opens exactly once, as `"https://example.com/app2"` with the spaces gone.